When I run `velorim-cli calculate` (with or without `--optimize`), the output has the sheet and the messages from the run. It leaves out the one line that says what the run did, for example how many clubs matched and which rows could not be. The desktop page shows that line after Calculate or Optimize, so the command line tells a script or a user less than the app does. The text and JSON outputs should carry that line. CSV should stay the sheet alone. `show`, which calculates nothing, should not print a summary at all.

Today the report printer takes a sheet, its messages, a format and a stream. `printJson` builds the sheet object plus "columns" and "messages". `printText` writes the caption, header, table and then a "Messages:" block. Neither of them knows about the summary that `runCalculation` puts in `CalcOutcome::summary`. On the calculate side, `calculateSheet` drops that summary when the run is not refused, so there is nothing to pass along.

I'll give `printReport` a trailing `summary` parameter defaulted to an empty string in the header. That way `show` and any other caller keep compiling and behave as before, and empty means "not calculated". I'll thread it into `printJson` and `printText`. JSON gets a "summary" key only when the summary is non-empty, so `show`'s JSON doesn't gain a meaningless empty field. Text prints it after the table, with a blank line before it and ahead of the Messages block, only when non-empty. CSV stays untouched because it is meant to be the sheet alone. I'm putting the parameter last in `printReport` to allow the default. The inner helpers take it before the stream because they have no default to worry about. `calculateSheet` gets an optional `QString* summary` that it fills only on success. A refused run already goes to stderr, so it has no summary.

Tests should pin three things. Calculate's JSON carries the outcome's exact summary string. Its text output prints that string between the table and the messages. `show` output, and CSV from either command, contain no summary. Any other callers of `calculateSheet` probably need a look for the new argument.